Running a bootloader update freezes the main window for the whole transfer, and the operator cannot stop it partway. The update should run without blocking the window. Any error or confirmation box it raises must still appear on the window and be answered before the update continues.

Today every question goes through CurrentPrompts(), which returns whatever SetPrompts installed, or the silent default. That works only on the window thread. I am moving the update work onto a QThread, and from there a box cannot be shown directly. The worker also cannot just skip a question, because it needs the answer before it goes on. So I want a scoped object, ForwardedPrompts, built on the worker thread with a home QObject. While it exists, CurrentPrompts() on that thread hands each question to the home thread's prompts and blocks until the answer comes back.

This implies CurrentPrompts() has to become per-thread, probably a thread_local override, and the forwarding probably needs a blocking queued invocation. The constraints are that home outlives the forwarder and that its thread keeps processing events, or the worker deadlocks. That is why the handlers' destructor pumps events while it waits. A test should pin down two things: a question asked off-thread reaches the window's prompts with its answer returned, and the window thread does not stall meanwhile.